When I run "upload <port> all" on a terminal, the progress bar starts over for each part of the load. It counts the message pair's blocks to 100%, then clears and begins again at zero for the siren. The user sees two separate runs with different totals and cannot tell how far along the whole load is. "all" should show one bar that counts every block of the pair and the siren together and reaches 100% exactly once, at the full total. "upload messages" alone should keep the bar it shows today.

Today load_board loops over the upload kinds, and each time round it builds a fresh ProgressBar when stderr is a terminal and hands it to the window and to the SentSounds observer. It then runs upload_messages or upload_siren and clears the bar afterwards. SentSounds::blocks_done passes the (sent, total) it gets straight to the bar. Each upload reports only its own block counts, so with "all" the user sees the pair counted to its own total, a clear, and then the siren counted from zero to its own smaller total.

The fix needs a count of the whole load before anything goes out. I can get it from protocol::check_upload(kind, dir), adding c.result.info.blocks over every check for each kind, which is probably what the upload itself will send. I keep the per-kind counts so I know how many blocks come before each upload. SentSounds gets a small offset and whole total through set_run, and blocks_done reports before_ + sent against whole_. I use max(whole_, before_ + total) so the bar never shows a sent count above its total if an upload reports more blocks than check_upload predicted. I considered having each upload take an offset, but the observer already sits between the uploads and the bar, so shifting the numbers there keeps the protocol functions unchanged.

There is now a single bar built before the loop. It is cleared, and detached from the window and the observer, only when an upload does not end as written or when the last kind has finished. After a stop or failure the existing path still records what went out and returns, so the bar must be gone by then. For a single kind, before is 0 and the whole total equals that upload's own total, so the messages-only bar behaves as before.

A test should run "all" on a terminal with a pair worth 6 blocks and a siren worth 2. The output should never contain a "/6 блоков" or "/2 блоков" total, and it should show "100%  8/8 блоков". The existing messages-only check for "100%  6/6 блоков" should still hold.